The installer's per-line handling, which covers overlong lines, invalid UTF-8, progress parsing and applying progress, lives inside handle_line next to the app. That makes it hard to test. I want that decision testable alone. Faulty lines should still be reported and skipped while reading goes on, and they should not disturb the progress state.

Today handle_line does everything in one place. It reports a stream fault when line.too_long is set, or when utf8::is_valid fails on line.text. Otherwise it calls read_progress_line, returns quietly if that yields nothing, and hands a parsed line to progress.apply, pushing any resulting change into set_runner_status. Because that last call needs an App, none of the per-line outcomes can be checked in a unit test. I'll move the decision into a free function beside LineSplitter and have it return a small result: which fault occurred, if any, plus an optional ProgressChange. handle_line then only switches on the fault to pick the report_stream_fault message and forwards the change. The messages and the order of checks stay exactly as they are, so the fault checks still come first. I prefer returning data over passing callbacks, because a test can simply collect outcomes.

A fault must return without touching DownloadProgress. An unparseable line becomes "no fault, no change". The test should feed a LineSplitter a mix of lines: a normal one, one over the limit, one with a truncated UTF-8 sequence, and a later good one. It should expect the sequence "-", too long, not UTF-8, 10, and it should check that downloaded() reflects only the accepted lines.